The command-line tool can back up, restore, inspect and delete images, but it has no way to have appliances copy an image to another appliance or LSU, or build a new image from ranges of existing images. The plugin also reports those operations as unsupported. Users need both so they can exercise optimized duplication and synthesis.

The image commands file already knows how to build an image definition for either table version (`make_def`, `v9`, `ops10`), look up properties by name, report a failed open with a helpful message (`image_not_found`), and read the close pause setting. All of those helpers are file-local. The new copy commands live in their own file, `stsctl_copy.cpp`, and need exactly this logic to open source images and create targets. Duplicating it there would split the v9/v10 branching across two files, so I expose thin wrappers through the image header instead. `stsctl_image_handle` is the main one: mode 0 creates, otherwise it opens. On open it fetches the image's properties first, which gives the caller the size for planning extents and yields the not-found code before the open is attempted. `size` may be null.

I also need to declare `stsctl_image_not_found` and `stsctl_close_pause_seconds` as plain forwarders. Tests should cover these cases:
- open of a missing image returning the not-found path;
- create under both v9 and v10;
- the size reported on open.